The lists database only runs on a local SQLite file. Its SQL relies on the Russian collation and on helper functions (DateValue, UCASE, LCase, val, MaskMatch, group_concat) that exist only there. Statements must work the same on a PostgreSQL server, with a server database prepared to match.

Today this header declares the RU_NOCASE collation name and registerSqlFunctions, which attaches our functions to a SQLite handle. A PostgreSQL server has no such registration hook, so I need the same names to exist on the server as SQL objects. I want one place that returns the statements setting them up, so the schema setup can run them. Unquoted names fold to lower case there, so that has to be noted. RU_NOCASE becomes a nondeterministic ICU collation at secondary strength. The server cannot LIKE or regexp over such a collation, so the functions fold case themselves and match in "C" order. group_concat(text, text) needs an aggregate of its own.

I drop the functions and recreate them rather than only using CREATE OR REPLACE, because a newer version may change a return type, which replacing cannot do. The aggregate depends on its step function, so it is dropped first. The collation stays IF NOT EXISTS. Every statement must be safe to run again, since each schema upgrade reruns them. createTableSql also needs the server's types. Server tests should check the schema and the functions, and skip checks that only apply to a file.